Several ways of using the quorvel command line fail without a clear message or with the wrong exit status. An unknown command should name the bad word and list the real commands. A bad --seconds value or an empty --secret-file path should say exactly what is wrong, with exit status 64. If there is no secret file setting and HOME gives no folder, the tool should exit 78 and say so, not guess a path. If stdout cannot be written, the tool should exit 74 and give the reason, not report success. Scripts and operators depend on these statuses and messages.

Today the argument handling mostly relies on CLI11's own messages. An unknown command probably produces a generic parse error that does not repeat the word or list the commands, and this probably also happens when the word comes after a global option such as --port 9000. The secret-path lookup probably builds a path from HOME even when HOME is empty or relative, which puts the secret under whatever folder the tool happens to run in. When stdout is full or closed, nothing checks the stream after the command runs, so the tool probably exits 0 even though its output was lost.

I want the unknown-command check to run before CLI11 parses, so the message can quote the word and list every known command name in order. To find that word, I need to skip the values of the global options that take one (--secret-file, --port, --broadcast) and handle a bare --. The bad --seconds values and the empty --secret-file path should each produce their own one-line message. For output, I flush the out stream after the command, and if the stream has failed I report strerror, falling back to EIO when errno is zero, and exit 74. When HOME is empty or relative, DefaultProtocolSecretPath should return an empty path. The caller then turns that into exit 78 with a message about HOME, rather than reading a file below the current folder.

The tests need to cover several edge cases. For --seconds, both a plain word ("soon") and a value with a number and a suffix ("7s") must be refused. The unknown word must still be found when it comes after a global option and its value. The tests should also clear QUORVEL_SECRET_FILE, XDG_CONFIG_HOME and HOME together, so that no fallback is left. For the usage cases I check that stderr starts with the expected line, because the help hint follows it.

Writing to /dev/full cannot go through the Quorvel helper, which probably captures stdout through a pipe. Instead I run the binary with std::system and shell redirections, then check WIFEXITED and exit status 74, and compare the captured stderr exactly with "Cannot write the output: No space left on device". Running image verify on a freshly packed image gives output without needing a secret or a device. The other suites need matching updates: the secret-path cases use a scoped environment helper that restores the previous values, the password-file message gains its strerror text, and pack refuses targets that are not regular files.